The file queue's public interface mixes naming styles. `AddToList`, `Stop`, `Go` and `Stopped()` are capitalized and oddly worded, and the private `FindFilesRec` and `stoppedFlag` don't say what they do. The rest of the codebase is moving to lowerCamelCase, descriptive names. Rename these so callers, tests and slot connections read consistently. Behaviour must not change.

The queue class header still uses the old style. `AddToList(Pathto, FileName, AddtoTop)` adds one entry. `Stop()` and `Go()` are the toolbar actions, and `Stopped()` reads the private `stoppedFlag`. `FindFilesRec` expands a queued folder when `tick` takes it from the head. Other code around this class is being converted to lowerCamelCase, including options, the session's disconnect flag and call, and the control socket. Leaving the queue as it is would make it the odd one out. I'll use `add`, `stop`, `start`, `isStopped` and `addFolderFiles`, and rename the member to `stopped`. `Go` becomes `start` rather than `go` because it pairs naturally with `stop`. I leave the parameter names `Pathto`, `FileName` and `AddtoTop` alone, since they don't affect callers. The comments that mention "Stop" and "Go" describe the toolbar buttons, so they stay as written.

This is a pure rename, so every use has to follow. That covers the implementation file: the `stopQueue` connection to `&FileQueue::stop`, `addPath` calling `add`, `onLoggedIn` calling `start` when auto-resend is on, and `tick` checking `stopped` and calling `addFolderFiles`. It also covers the tests that call `AddToList` directly. Anything in the UI or CLI wired to `Stop`, `Go` or `Stopped` probably needs the same update, and I still need to grep for those. The existing queue tests already exercise adding, deduplication, stop/go and resting when empty. Once they compile against the new names they should pass unchanged, and that confirms behaviour is preserved.